On a label with a background picture, the title, date and note boxes always cover the picture with a solid block of the background colour. If I drop that fill so the picture shows through, text in the layout's text colour gets lost against a busy image, and the ring text has the same problem. A label document should be able to choose, per box, to leave the picture visible under the box, and to give box texts and ring text a thin outline in the opposite grey. The full render and the on-screen preview must look alike, and unchanged labels must render exactly as today.

Today every box starts with `BoxSurface::Begin(background, text)`. `BoxCanvas` implements it by filling its whole part with `BgColor`, and each text goes straight through `ImageBuffer::DrawText`. `DrawBox` keeps the finished part in a `BoxMemo` keyed by `BoxKey` and copies it again when the key matches. The ring strip is memoised by `StripKey` in the same way. None of this allows for a box that is not opaque, or for text that carries anything besides its glyphs.

Begin needs to know two more things: whether the box is see-through and whether its texts get a halo. It also needs a partner, End, because the halo cannot be painted text by text. A note box has several lines, and if I painted each line's halo as it was drawn, a later halo could cover part of an earlier line. So in `BoxCanvas` I collect the coverage of every text into one `Format_Grayscale8` QImage, keep the largest `HaloRadius(cellHeight)` among the fonts used, and at End lay down the halo and then the text in a single pass with `PaintHaloText`, using the text colour and `OppositeGrey` of it. The painter surface used for the preview follows the same order. It holds each text along with its font, strokes every outline path with round joins at twice the radius, and only then draws the texts, so the two targets match. For see-through, `BoxCanvas` copies the target's rows under its part, starting at `targetX_`/`targetY_`, instead of filling. That means the canvas has to keep a reference to the target. Because the part is already clipped to the target, the copy never reads outside it.

A see-through box cannot be cached. What lies under it depends on the picture and the ring text, and `BoxKey` does not describe either of those. So in that case `DrawBox` skips the memo lookup, draws, pastes, and destroys the part instead of keeping it. For opaque boxes the halo flag becomes part of `BoxKey`, so a haloed part is never reused for a plain one. The see-through flag does not need to be in the key, since see-through boxes never reach the memo.

For the ring I don't want to change `LayOutRingText`, so I add the halo afterwards. `HaloOnStrip` derives coverage from the finished strip with `CoverageOf(strip, BgColor, TxColor)` and paints around it. There are two details here. First, if the text colour equals `BgColor`, there is no coverage to ring, so the function returns. Second, the strip is later mapped by copying only the pixels that differ from `BgColor`. A halo whose grey happens to equal `BgColor` would therefore vanish, so I move it one step toward the text colour (0x010101 or 0xFEFEFE). The cell height is the strip height, or half of it for the two-row ring type. `ringHalo` also goes into `StripKey`, so changing the setting invalidates the kept strip.

The legibility settings live in a `legibility_` member that `UseLegibility` sets. A `BeginBox` helper picks the flags for a box kind, which is why `DrawSingleLineBox` now takes the kind. Both draw routines must call End, and the preview's box loop has to pass the kind as well. Default settings must give the old output: no see-through, no halo, the memo used as before.

Tests should check four things. A see-through box shows exactly the target's pixels wherever it holds no text. Opposite-grey pixels surround the text only when the halo is set. Toggling either flag changes the output even when the memo or strip cache is warm. A label with default settings renders byte-identical to before. A benchmark comparing renders with everything on and everything off would show what the uncached see-through path costs.